An idle yield (DoEvents) should cost about its quantum of time, but on a real machine each yield takes noticeably longer. Some of that is the window system's event work added on top of the wait, and some is the kernel waking the thread late. Loops that yield often, such as after every button, slow down as a result. Yields should take roughly their quantum in total and still actually sleep rather than spin.

Today doEvents runs a pass with no wait and, if nothing happened, a second pass waiting the full kYieldQuantum. Everything spent before that wait is added on top of the quantum. That includes Qt's event processing inside the Qt backend. The kernel also ends timed waits late, tens of microseconds after the time asked, partly because of its default timer slack. So a run of yields takes well over its quanta. I plan to measure a yield from its start and wait only for whatever remains of the quantum. I also want to learn the lateness from earlier yields and subtract it. The learnt value is kept in eighths of a microsecond so small errors still move it, and clamped to at most half the quantum so a yield always sleeps. If the second pass does handle something, the yield was not a full one, so it teaches the estimate nothing. On top of that, the loop should ask for fine timer slack when it runs on the real clock, and the Qt backend should subtract the time spent on Qt's events from its wait.

In this file, a virtual-clock test should pin the behaviour down. Its backend overshoots every timed wait by a fixed 30 µs. Over 10,000 yields the total time should come within 2% of 10,000 quanta. The shortest wait ever requested must stay at least half a quantum, so the estimate cannot make yields spin.